When a new recorder is unplugged during registration, main.ini can keep a registered number whose identity no recorder ever received. The identity writes could fail silently. A recorder that goes away mid-registration should leave no orphaned number and no file behind. It should simply be registered when it comes back.

Today `registerUnknownRecorder` calls `registerNewRecorder`, which writes the new number into main.ini first. Only afterwards does it push `identityWrites` through `link_.WriteByte` and ignore the results. `HandleLoggerStatus` then always calls `registrationDone()`. So a recorder pulled between the header read and those writes leaves a registered number that no recorder carries. I'll use the registry's new overload that takes a `carry` callback, so the identity lands before main.ini names it. A new `writeIdentity` reports whether every write took. `giveIdentity` retries once on a fresh handle if `CheckPresence` says the recorder is there, and still registers a recorder that refuses the writes, as before. It answers false only when the recorder is gone.

`registerUnknownRecorder` then returns whether the number is settled: registered, or refused by a damaged registry. On an unsettled outcome (number below zero, empty error) it sets the current recorder to -1. `registrationDone` takes that flag, so the worker writes no file. The fleet also needs `abandonIdentification` for a held identification whose recorder has moved on. The unplug-at-every-frame test should pin MaxID at 1 and registered identity 0 to the recorder's header.